When a screen refuses a field because its stored value breaks a rule, the error box names the box and the rule, such as "Box 1 Nonemployee compensation is negative", but never shows what was actually refused. If the field displays the value differently from how it was stored, or the value holds something invisible like a tab, the user cannot tell what went wrong. The refusal message should end with a second line that quotes the value the user entered, so the user can see what was rejected and fix it.

RaiseStoredProblem walks the stored fields, asks StoredProblem for a reason, and builds the message by joining the field's Subject and the reason with a space. There is no full stop, and the value is never mentioned. The refusal expectations in FieldKindsTest show only "subject + reason" with no trailing punctuation. The other validation test's comment says the error box adds a full stop when a message lacks one, and that explains why its expected text for NoBox1NoCheck already ends in one.

The value is already in the record. I can take the field definition once, pass it to StoredProblem, and also pass it through StoredValue and ValueText to get a display form. Then I format "%1 %2.\rYou entered \"%3\"." so the message ends its first sentence itself and the quote goes on its own line. I would rather quote the stored value than the text the user typed. The stored value is what the check judged, and the same path covers values that did not come from typing. The cost is that the quote follows ValueText's formatting. So the money case typed as "-300" will read "-300.00". I want the test to pin that down on purpose, not hide it. The import and print wordings in the same table build their own messages, and their expectations stay as they are.

Edge cases come from the table. A text field holding "Tab\tCo" is quoted with its tab intact, which is the point, because a control character the user cannot see is exactly what needs showing. A percentage of 150, a whole number of -7, a bad date, a distribution code and an account number with a space each gain the same second line. The line break is a carriage return. In the kValidation table the NoBox1NoCheck case reads through another path and expects "\n" before "You entered \"3A\"", so that path probably turns the break into a newline on the way out. That expectation needs updating too.

Because the messages now hold a carriage return and a tab, a failed QString comparison in ExpectRefused would be hard to read. I will compare them as std::string there so that googletest prints both texts in full when they differ.

The tests should fix the exact full message for every kind whose refusal comes from this path. That means the subject, the reason, the full stop, the carriage return, and the quoted value in ValueText form, including the two decimals on money. The cases whose other wordings do not change keep their current import and print messages unchanged.